After the window runs a command, whether it succeeds, is refused or fails, the parts that display the current state are not reliably refreshed, so what they show can lag behind reality. Every command should be followed by an update of the state display. Separately, the comment on the default size and place should say that this is where the window always starts.

The window class runs commands, and the code that shows state (status, previews, enabled actions) probably refreshes only from scattered call sites or only on success. A refused or failed command can then leave a stale display. I want one notification the window emits after every command it ran, whatever the outcome, so anything showing state can connect to it rather than be called by each command path. I am choosing a Qt signal, CommandDone, declared beside the existing public accessors like PreviewPending and PreviewFrameCount. The alternative is to keep refreshing the views by hand inside each command handler, but that is exactly what misses the early-return paths for refusal and failure.

The command dispatch code still needs a look. It must emit on every exit path, including early returns, and the listeners must be connected. I am also rewording the DefaultClientSize and DefaultPlace comment to say this is the classic size and the place where the window always starts.

A test should run a successful command, a refused command and a failing command. It should check that the signal fires exactly once for each.